Many program tests start the same way: bring up the program, wait out the splash screen, and then check things against the plan window. Each fixture copies that startup code, and some also copy small helpers such as sending a menu command. Keeping those copies in step is tedious and error-prone. The startup should be written once and shared by every one of these fixtures.

Today each of these fixtures derives from RunningProgram and overrides SetUp with the same three steps: call RunningProgram::SetUp, assert that Start succeeds, and advance the host clock by CSplashWindow::kShowTime. ToolBarStates also has its own Command helper, which sends WM_COMMAND to the main window and then runs the host until idle. I'll add one shared fixture, PlanInProgram, that derives from RunningProgram, does that startup, and offers Command. MenuStates and the others will derive from it and drop their own SetUp. I'm putting it in a new fixture rather than in RunningProgram itself, because other tests probably want a program that has not been started yet, or not past the splash.

Fixtures that still need extra setup, such as SavingProgram and RulerMarker, have to call the base SetUp through ASSERT_NO_FATAL_FAILURE. An ASSERT_TRUE failing inside the base only returns from the base's SetUp, so without that wrapper the fixture would go on against a program that never started. No new test is needed. The existing suites should pass unchanged, which shows that the shared startup leaves every program in the same state as before.